The welfare options now have a weights rule (`welfare.weights_rule`) and a skill-power exponent (`welfare.weights_power`). The economy fixture that gives every field a distinct, non-default value leaves both at their defaults. As a result, any test built on that fixture cannot tell whether these two fields are carried through, compared or written out. The fixture should set both to non-default values.

`distinctEconomy()` fills each option with a value unlike its default. Tests built on it can then catch a field that is dropped or ignored somewhere. Its welfare entry gives a criterion, an aversion and a weights list. It leaves the new `weightsRule` at `List` and `weightsPower` at -1.0, which are the defaults. So any field-by-field check would pass even if both new fields were lost. I'll set the rule to `Rank`, a non-default value, and the power to 0.75. Both differ from their defaults and are easy to spot in a failure message.

The criterion stays `InequalityAverse`. The rule and the power only matter for the weighted criterion, but the fixture is about carrying fields, not about giving them meaning. The key test says a list beside a rule is refused and the power belongs to the skill-power rule. So I still need to check whether this fixture is validated or round-tripped through the key reader anywhere. If it is, the combination of a list, `Rank` and a power may be rejected, and the fixture would need adjusting.